The platform header's comments still speak of "presenters". The machine no longer hands retraces and audio to a single presenter interface, and front ends now subscribe as separate frame and audio outputs. The wording should match the new output model, so readers aren't pointed at a concept that no longer exists.

This header is the only platform surface the programs may include. Its opening comment says retraces go "to the presenters", and the comment on dos_exit says the presenters are flushed when the program ends. In the machine header, the Presenter class with on_frame, on_audio and on_end is being removed along with add_presenter, remove_presenter and presenters(). In their place, a Frame type comes from an outputs header, and Machine gains an outputs() accessor that holds frame sinks, audio sinks, captures and a pacing clock. The benchmark's Sink now derives from both FrameSink and AudioSink.

The behaviour behind dos_exit probably does not change. Only its description is stale. So I'll rewrite the comments and touch no declarations: retraces go "to the frame sinks", and on exit "the outputs are flushed". I use the broader word for exit because the flush probably reaches more than frame sinks. I should still check that the exit path really flushes through the outputs object, so the comment is true. Nothing here needs a test, because only comments change.